Function definitions in this dialog helper file put the opening brace on the same line as the signature. Other functions in the project are being moved to have the brace on its own line. The file should follow that same style so the codebase reads consistently and automated formatting stops flagging it. Behaviour must not change in any way.

In this file every free function puts its opening brace at the end of the signature line. That covers takeQueued in the anonymous part and, inside namespace Dialogs, inform, ask, queueAnswers, answersQueued, shownBoxes and clearShownBoxes. The project is moving function definitions to the style where the brace goes on the next line. That includes constructors with initializer lists, member functions and templates, so this file is out of step. The cause is formatting only: the bodies, the test-mode queue handling in takeQueued, and the title built in inform all stay exactly as they are.

I'm only moving each function's opening brace onto its own line. I'm not re-indenting bodies, rewrapping, or adding blank lines between answersQueued, shownBoxes and clearShownBoxes, because that goes beyond the brace rule and would make the change noisier. Control-flow statements inside bodies have no braces here, so nothing else needs touching. The same convention is probably set in the formatter config. That config, and any remaining files, still need a look so the tool and the code agree. No new test is needed. The existing tests that queue answers and read shownBoxes should pass unchanged, which confirms behaviour is untouched.